Importing from an SQLite file breaks when a column name contains double quotes. A column stored as col "a" or "a" shows up in the column list with its quotes stripped. Reading it then either fails or pulls data from a different column that happens to have the stripped name. The import should list column names exactly as stored and read each one from its own column. Any name that is not a real column should still be refused.

Right now the SQLite source's columns() runs a SELECT * FROM the quoted table with LIMIT 0 and takes the field names from the QSqlRecord. The comment I'm about to write says Qt's record drops double quotes from result column names. So a column stored as col "a" is reported as col a, and "a" is reported as plain a. rows() builds its allowed list from that same columns() output, because a double-quoted unknown name would otherwise be read by SQLite as a text constant. That means a stripped name can slip past the check and quietly match another real column such as a or "col a", while the true name gets refused.

I don't want to patch names after they come out of QSqlRecord. Instead, columns() will ask SQLite for the stored names through sql::columnNames and drop the QSqlRecord include. rows() keeps filtering against columns() so that only the table's own columns pass. That guard now compares against the real names. I should still check that sql::columnNames quotes the table name properly for awkward table names, since the earlier test covers those.

The test needs a table whose names collide once the quotes are gone: col "a", "a", a and col a. I create it with the sqlite3 command-line tool through QProcess. It should pin down that columns() returns all four names in order, that rows() returns each value from its own column, and that names which are not columns are rejected with LqError. Those names are col b, "b", and one built to look like a concatenation. A wizard end-to-end test covers the same path through ImportMDB.